When a spectrum file cannot be read or written, the program reports only a free-text Russian sentence. It does not say where in the file the problem was found. Code and tests cannot tell one refusal from another without comparing message text. A test that expects a CHN write to fail passes for any failure at all.

Every refusal should name a definite reason, and for readers also the line or byte where it was found. The user-facing message should be built from that reason and position. The tests should be able to check exactly which refusal happened.

Today writeSpectrumFile returns a WrittenSpectrum holding bytes and a `problem` string, and ImportResult carries a `problem` string too. The writer fills that string with literal sentences, such as the one for more than 65535 channels in CHN or for a calibration above quadratic. The tests for the round trip and for the writers can only check whether `problem` is empty or not. So RefuseWhatTheFormatCannotHold would stay green if CHN refused a 10-channel spectrum for the wrong reason, or if N42 failed for some unrelated cause.

The root of this is that the reason and its wording are one thing. I am moving to a structured refusal: an optional value carrying a RefusalReason, a FilePosition and an optional detail string. refusalText then turns it into the Russian message, with "(строка N)" or "(байт N)" appended. The code also suggests another route: keep the strings and compare them exactly. That would tie every test to translated wording, and it would still give nothing to hold a position. With an enum, the readers can report where they stopped, the UI keeps its detail text, and tests compare plain values.

In this file, the success checks become `EXPECT_FALSE(written.refusal)`. Failure messages now stream test::refusalOf(...) instead of `.problem`, so a broken read still prints readable text. For the writer test I add a small lambda that returns the reason as an optional, or nullopt when the write succeeds. With that, each case is a single EXPECT_EQ.

The edge cases are the ones the writer already encodes. 70000 channels is above 65535, so CHN gives ChnTooManyChannels. Ten channels with a nonzero cubic term gives ChnCalibrationAboveQuadratic for CHN. The same spectrum written as SPE must produce no refusal at all. N42 is not a written format, so it must give FormatNotWritten. Writer refusals carry an empty position, because there is no input file to point into.

Other parts have to move together. The dispatcher's refused paths become RefusalReason::FormatNotRead and FormatNotWritten. Every reader has to fill the reason and the position. The reader tests should pin down the exact line for SPE damage, including CRLF input and blank lines. The Exchange test should pin the full message text, for example "(строка 3)". The round-trip test and the CLI tests also drop the KV_REQUIRE_SPECTRA guard, so the real spectra they name must be present wherever the tests run. The round-trip list no longer includes the pottery spectrum, and I still need to check that every remaining name resolves under spectraDir.